After a firmware update, the date stamp sent to the acceptor must use the form that the flashed image expects: a day count or calendar fields. Today, if the user loads another hex file while the unit restarts, the stamp follows that file. The same happens with a file that is refused and leaves no image. The unit then gets a stamp in the wrong form.

At present SendStatusDateTime asks host_.DateStampUsesDayCount() each time it builds the stamp. That call reflects whichever firmware image is loaded at that moment. An update can finish verifying while the acceptor is still slow to start, and the stamp stays pending meanwhile. During that wait the open-hex button is enabled again, so the user can load a different file, or one that is refused and clears the image. The stamp sent afterwards then takes its form from the wrong image.

I will ask once, in StartUpdate, and keep the answer in a StampUsesDayCount field of the link state, next to bStampDatePending. SendStatusDateTime will read that field. I am not resetting the stamp-pending flow or blocking file loading, because the user may legitimately pick another file. The host interface comment should say when the question is asked. Session tests that call SendStatusDateTime directly now need the stamp set up through StampDue, which probably goes through StartUpdate. One test should flip host.dayCount after the update starts and check that both forms stay as they were at the start. A firmware test should load a refused file meanwhile and expect a day-count stamp.